A raw file that is refused today gives no reason why. The summary reader just returns an empty list, the converter returns 0, and the fuzz harness has its own copy of the checks. Each of these callers opens the file, reads the header, checks it and reads the channel records separately, so they can disagree about what counts as a usable file. The header layout also exists only as bare byte offsets in the decoder. What I want: one definition of when a raw file is usable, a reason that says why a file was refused, and a layout that is documented in one place.

At present the decoder reads the header and channel records at literal offsets: 0, 6, 8, 10, 18, 32, 48 and 56 in the header, and 8, 56 and 64 in a channel record. The station and channel name buffers are bare arrays of 16 and 24 bytes. Whether a file is usable is decided by two helpers. RawHeaderIsUsable checks that month is 1 to 12, day is 1 to 31, and that the interval and time of day are finite with the interval above 0. RawFileHoldsChannelTable checks the channel count and the file size. ReadRawSummary calls both, adds its own rules (a channel count from 1 to 99 and a start after 1.0), and returns an empty vector whatever the failure. The converter and the fuzzer each repeat the open/header/check/record loop. Every refusal looks the same, and nothing guarantees that the three copies stay in step.

I will replace the two helpers with one ParseRawFile. It opens the file, records its size, reads the header, runs the checks in a fixed order and reads every channel record into a ParsedRawFile. It returns a RawFileRefusal enum that names the first check that failed. Returning a bool plus a separate error string would be the smaller change, but an enum lets the fuzzer compare reasons exactly. RawFileRefusalText gives each value readable text for the places that report it. The checks in the new order are: open, header length, start date, sample interval, time of day, negative channel count, channel table length. The channel records are read right after the size check. A record read can still fail if the file shrinks between the size check and the read, so that case also reports kChannelTableCut rather than assuming the size check is final.

SummarizeRawFile is built on top of the parser and adds the summary's own two refusals as separate enum values. ReadRawSummary stays a thin wrapper that returns the rows, so its callers see the same result as before. Its behaviour changes in one small way: a bad channel count used to be rejected before the header checks, and now the header checks come first. Only the ordering of refusals moves, since the same files are still refused.

The layout goes into the header file as a table, with a raw_offset namespace and width constants. The decoder uses these names, and so do the station and name buffers and the RawStationName and RawChannelName scratch arrays. That way the documentation and the code cannot drift apart.

Other code has to follow. The converter uses ParseRawFile and takes its channel records from parsed.channels instead of reading them itself. Its ScratchBuffer allocation becomes nothrow, returning an empty span when memory runs out, and HandOver takes the sample span from its caller. The fuzzer drops its copy of the checks and calls the parser too. Any other caller of the two removed helpers still needs a look.

The fuzz harness should pin down three things. When the parser refuses a file, the summary must refuse it with the same reason. A file the parser accepts must have exactly channel_count records. Station and channel names must stay within 16 and 24 bytes. Unit tests should also cover each refusal value with a file built to trip just that check, such as month 13, a NaN interval, a negative count, or a file cut inside the channel table, and should check that a zero-channel file passes the parser but gets the summary's channel-count refusal.